Project files cannot be opened or saved yet. Opening a dropped file does nothing, and the save-as dialog is an empty stub. Users need to save projects to ".vuproj" files and open them again. Starting a new project must also stop pointing at the old project's file.

Right now newProject asks the discard question inline: it checks projectModified and shows showOkCancelAlert with texts::projectDiscardQuestion. openFile and saveAsProjectToFile in this file are empty placeholders. The header is gaining a remembered projectFile, confirmDiscardBeforeOpenProject, loadProject and saveProjectToFile. Those bodies belong with the file code (the header names LayoutFiles.cpp, ProjectFiles.cpp and FileCommands.cpp), so I take the stubs out of here rather than fill them in place. newProject should use the same confirmDiscardBeforeOpenProject as the open command, so both ask the same question. Before the new tree is created, it must reset projectFile. Otherwise a later save would overwrite the previous project's file instead of opening the save-as dialog.

I need to check that the moved definitions exist exactly once, so nothing is left undefined or defined twice. Tests should cover three things. First, newProject clears getProjectFile. Second, a save followed by loadProject round-trips, as the new benchmark does. Third, a failed write leaves the project modified and the old file as it was.